A recording that loses a single byte inside one channel's samples currently loads as if nothing were wrong. When the walk over the file steps over the damaged block, it lands one byte into the next block's framing, reads that as a settings block and then falls back into step. So the file reaches the end of the data looking sound. Such a file should be reported as damaged, the same way as the other damaged recordings. It should keep its leading settings and load all three channels, so users learn the file is not intact.

The document loader's table test already builds recordings through `Build` from a `Recording` description. Its existing damaged cases only cover a data block whose length holds no whole number of samples, and one cut short by the end of the file. The channel pass catches the first, whose length contradicts its counts, and the shared settings walk the second, because the data runs out before the block's stated end. A lost byte is different. Going by the framing comment in the reader's tests, the channel number is taken as an id and the sample length as that block's length, so the walk reads on and finishes cleanly at the end of the data. Nothing flags it. The reader is being taught to treat id 0 as damage, and also any block of the leading kinds that, behind the first data or value block, does not state its layout's length. I want the document level to show that this reaches users as an ordinary damage report.

The recording gains a `lostByte` option. It adds a third channel header ("Flow"), drops the byte at offset 9 of the second channel's `Doubles` block, and follows it with a third `Doubles` block of fifteen zero samples. Offset 9 falls inside the samples, so the cut leaves the second block's stated length intact and shifts everything after it by one byte. The walk then reads the third block's framing off by one, as a settings block, and is back in step behind it. The zeros probably keep that stray payload harmless, so the only thing to catch it is the new check.

The new row expects the same report code, 4510, as the plain "damaged" row, the file still loaded, three channels, and marker 1 kept, meaning the leading settings survive. It must fail without the reader change. Its settings marker stays at the default, so the keep-the-leading-settings path is what gets exercised.